How many passengers arrive in a tick depends on random draws. Today the gate logic takes those draws from a process-wide source, so a test that needs fixed values has to swap that global for its whole scope. I want each gate object to get its random source from whoever creates it, with the main boarding window passing its source down. The randomness then stays explicit and easy to script. The comment on TimeLeft should also say clearly that it is a departure moment, not a remaining span.

At present `clsCommon::CountDown` calls `plat::Rnd().next()` in three places. One draw is for the trickle when more than 10 minutes remain. One picks k in the 1 to 5 range, and one scales `cap`. That global is why the `countDown` test needs a `RandomScope` to install its `ScriptedRandom`. That is hidden shared state, and a scope that fails to restore it could affect other tests. I could keep the global and just tidy up the override, but the class already takes its `plat::Clock` through the constructor, so handing in the random source the same way fits. I use a `std::function<float()>` rather than another interface reference. A test can then pass `std::ref(random)` for the scripted object, and the other tests can pass a `plat::Random()` value. The contract is values in [0, 1). A value of 1 would let `cap * r` reach `cap`, so I document it next to the constructor.

`Boarding` now takes the function too, stores it and passes it to `clsCommon` in `CreateCommon`. Whoever constructs `Boarding` still needs a look. The `std::function` is copied at that point, so a stateful generator held by value would probably be duplicated rather than shared, which is worth checking. The test should pin down that `CountDown` consumes the scripted values in order and uses the fallback 0.5 once they run out. Only the `countDown` test drops its `RandomScope` and passes the scripted source through the constructor. The gate-state tests simply hand the constructor a `plat::Random()` and keep their current checks.